The sources do not follow one brace and line layout. This deep-scan test, the raw file-system code, the raw-plugin tests and the exFAT sector scan mix opening braces at the end of a line with braces on their own line. Some one-statement `if` and `for` bodies sit on a second line without braces, and some lines run long. I want these files laid out in the project's single style, with nothing about their behaviour changed, so reviews show real changes rather than layout noise and later edits do not reintroduce the mix.

The parallel deep-scan test builds a carving image from the sample files, scans it chunk by chunk and compares results across thread counts. It uses end-of-line opening braces on its `for` and `if` blocks. Examples are the loop over `samples`, the `i % 4 == 0` block that pads in the meeting text, the read loop in `Scan`, and the loops over records and thread counts. Short guarded statements such as `samples.push_back` put the body on its own line without braces. Elsewhere, such as the exFAT `ScanSector` loop, the opening brace already goes on its own line. The files disagree with each other and sometimes with themselves.

No single line causes this. Hand formatting has drifted. Most blocks have their brace on a separate line, but some code keeps the K&R form. Some long expressions were wrapped by hand, such as the structured-binding loop over chunk and batch pairs, while others, such as the `records.push_back` initializer and the `wSectorsPerCluster` assignment in the exFAT candidate, run on one over-long line. I want one rule applied everywhere. Opening braces of control blocks go on their own line. A single-statement body without braces joins its `if` or `for` on one line. Over-long lines are broken at the operator or initializer boundary the formatter picks, not at ad-hoc points.

I could fix only the braces by hand in this one test. But the same drift shows in the raw file-system source, in the plugin tests and in the exFAT scan. A partial pass would leave the inconsistency and invite more. I would rather run the project's formatter over every affected file at once so the result is reproducible. The same settings can then be applied to later edits without guessing. Reformatting by hand would also risk small accidental changes to expressions, which I want to avoid.

The main thing to watch is that no token changes meaning. Joining a braceless body onto its `if` line is harmless only when the body is truly one statement. In `CarvingImage`, the inner `for` that inserts the text 30 times is one statement inside a braced `if`. Its joined form must still be followed by the `resize` to a 512-byte boundary padded with spaces, inside the same block. The `ADD_FAILURE` early return in `Scan` keeps its braces and both statements. In the raw file system, one-line constructs such as `if (!lost) return ERROR_INVALID_FUNCTION;` and the constructor body `{ Reset(); }` must keep the same control flow. The initializer lists that get rewrapped must keep their element order. That holds for the chunk and batch pairs, the extension list and the record tuple.

Other files change with this one only in layout: the raw file-system implementation, the raw-plugin tests and the exFAT sector scan. No headers, interfaces or build settings need to move for it. If other files in the tree still carry the old style, they probably want the same pass, and I will check before calling the tree consistent.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite. `SpreadOverThreadsFindsExactlyWhatOneThreadFinds` should still find more than 90 carved files and report identical records for two and three threads as for one. The plugin tests should still list each document extension once, and the deep scan should still find the docx and pdf at their expected sizes and sectors. Running the formatter again over the result should produce no further change.